The graphics device currently never uses programmable shaders. Even on hardware that supports them, setup turns them off and logs that they are not used. Built-in shader code is now available from the library's shader archive. When the device can run it, programmable shaders should be turned on, so that features built on them, such as image filters, can run on the GPU instead of falling back.

Right now SetupShaders sets gGraphics.programmableShaders to 0 every time and logs "プログラマブルシェーダーを使用しません". The comment gives the reason: there was no archive to take shader code from. Now the archive exists, so the flag can reflect what the hardware really does. Checking the capability bits is not enough by itself. I require both capability.vertexShader2 and capability.pixelShader2, and I also require LoadShaderArchive to return 0. Then I look up "Invert.pso" with FindArchiveShader and try to create it as a pixel shader on the device. Only if that creation succeeds is the device known to accept the archive's bytecode. I release the probe at once and set the flag to 1. If the entry is missing or creation fails, I log "ピクセルシェーダーオブジェクトの作成に失敗しました" and leave the flag at 0. In every case one final line logs whether programmable shaders are in use.

Other code depends on this. StartGraphics probably calls TestImageFilter only when the device is in hardware mode and programmableShaders is set. StopGraphics has to close the archive, and CreateShaderFromArchive now reads from it. Tests should cover three cases. Capable hardware should end with the flag at 1. If either shader-2 capability is missing, the flag stays at 0 and no probe is attempted. If the probe shader cannot be created, the failure line is logged and the flag is 0.